Laying out a report re-fits an object's text every time it differs from the text just before. A roll's frames keep cycling through the same few numbers, speeds and apertures, in both passes, so the same strings get fitted again and again. Repeated texts should reuse their earlier layout, and memory should stay bounded for objects whose texts rarely repeat.

Today layoutObject expands the text and calls fitText whenever it differs from compiled.lastText or the object has not been laid out yet. Only one text is remembered. With alternating values such as an aperture and a speed, every frame misses the cache, and fitText probably runs its shrink loop in kShrinkStep increments down to kSmallestShrink. That repeated work is the cost. I'll give CompiledObject a mutable hash from text to its fitted lines and style. On a hit I copy those into lastLines and lastStyle. On a miss I call fitText as now and store the result.

The hash needs a bound. A per-frame comment would otherwise keep every string. Rather than an LRU, I clear the whole hash once it reaches kFittedTextsPerObject entries, which is simple and good enough. One edge case needs a look. The key is only the text, but fitText takes `grows` as well. That is fine if `grows` is fixed per object, which I should check. Tests should show that a repeated text skips fitText but gives the same lines and style, and that the size limit holds.